The media player dialog's seek slider, playlist, path list and skin buttons show up as plain Windows controls. They should draw with the application's skin, custom slider and colored list boxes. That keeps the player's look consistent and lets the code drive those controls directly.

Right now DoDataExchange only transfers readout strings and the version text. Nothing ties the dialog's controls to C++ objects, so the header's new members (seekSlider, playlistBox, pathListBox and the skinButtons array) would never be subclassed. Without that, their custom drawing, pDrawFont and nMax would have no effect on the actual windows. Binding them through DDX_Control in DoDataExchange is the usual place, and it runs before OnInitDialog and the layout code that starts preparing buttons.

The skin buttons come from SkinnedButtons(), a list of control ids. The member array holds kSkinButtonCount entries, 21 of them, and the header notes that one is never bound. So I bind only while the index is below both the list's size and the array's size, which guards against overrunning the array if the list grows. I should still check what SkinnedButtons returns, and whether SkinButton(id) maps ids to array slots in the same order. A test should confirm each listed id gets subclassed exactly once and that the slider sees the clip length.